Model carries a member that lists points left undetermined after a free network adjustment. It has gone unused, or its role has moved elsewhere, and keeping it adds upkeep to the Model interface. Model should stop offering it and stay lean, with every remaining behaviour unchanged.

Model::undetermined_points calls update_adjustment and returns empty when adj->defect() is zero or when any unknown parameter is constrained. Otherwise it walks every point and collects those whose N, E or U parameter has a nonzero index that adj->lindep flags as linearly dependent. I am removing the function from this file rather than keeping it alongside whatever now serves that purpose. I assume its role has probably moved elsewhere or it is no longer wanted, but I still need to confirm that.

The declaration in the class header has to go as well, or any call site will fail to link. I also need to search for callers, for example reports or bindings, and either drop them or point them to the replacement. Nothing near the function changes: cov_bb and write_xml_adjustment_input_data stay as they are. A build plus the existing adjustment tests should be enough. If a replacement exists, a test should check that it finds the same points in a defective free network and none once the network is constrained.